The network-session time-out test relies on wall-clock timing: its slow endpoint answers after a fixed five seconds, and the test asserts the send returned in under four seconds. On a loaded machine this can fail even though the time-out works. The test should prove that the time-out ended the exchange without depending on how fast the machine is.

Today the "/slow" handler waits on m_releaseCondition for up to 5s, then answers "late". TimeOutAbortsTheExchange sets a 200ms time-out, sends, and checks with a QElapsedTimer that fewer than 4000 ms passed. That margin is tied to the machine's speed. A busy machine can blow past it, and the assertion cannot tell a slow time-out from a server that answered.

I'll make the server hold its answer until the test ends, capped at hangTimeoutMs from support/HangTimeout.h, which is already included. Since the server cannot answer while the test runs, timedOut, isTransportFailure and status -1 already prove the time-out did the work. The elapsed-time check can go, along with the QElapsedTimer include. In its place I'll assert that m_slowHits is 1, so the request did reach the handler and the failure is not a connection that never happened. The release logic is probably unchanged: teardown presumably still sets m_released and notifies, which ends the wait early. The other slow-server tests are being moved to the same hang limit, so they stay consistent.